Sending master-data packages to the stores fails in avoidable ways. A package can come out with one of its tables or the scale file missing and still look whole. An upload to a store folder that does not exist on the server yet fails instead of making it. A refused login hides the server's own reply under a second heading. A store that has not fetched its last package needs that file kept and the store reported. The caller, not the upload, should report the failures.

Today `ComprimirFicherosTraspaso` builds the member list and packs whatever exists. A missing table, or the scale file missing with `bascula` on, goes unnoticed, and the store takes the archive for a whole package. I will check every member with `QFileInfo::isFile` before packing. If any are missing, I show one error that names them all and the archive, and return false, so no caller sends a stale file.

`EnviarFicheroFTP` now catches the connect/login error and throws a new one starting "No se ha podido conectar con el servidor " plus the server address and, when there is one, the server's reply. The client's own text already names the server and the cause, so this adds a second title and can bury a reply such as vsftpd's "500 OOPS". I will let the client's error pass through unchanged. When entering the folder fails, I make it level by level, the same way the head office's poll makes the store folders it visits. A broken connection is still rethrown. A folder the server will not make gives "No se ha podido crear la carpeta ..." with the server's reply.

For `EnviarFicheroCarpetasFTP`, a folder that still holds a file of the same name means the store has not fetched the last package. That file stays in place, and the folder counts as a failure. The function shows no notice; failures go only into `*fallos`, and callers probably need a look so they report them. I declare `TextoPaqueteSinRecoger` so callers and tests share that reason's text. Tests should cover: nested folder creation, the two-line 550 message, a dead server whose message equals the client's and contains "No se ha podido conectar" once, a login refusal keeping the server's words, and a package missing a member.